In the code that writes each offered language's texts into the install script, the installer's page texts and the uninstaller's texts each have their own copy of the same steps. Each copy looks up the built-in translation for a table and item, then converts it to the project's encoding. That logic should exist in one place, so the two loops cannot drift apart in how they treat a missing translation or one the encoding cannot hold. The script that gets written must stay exactly as it is.

In writeTexts there are two loops that do the same thing. One covers the installer's texts and the other covers defaultUninstallerTexts. Each asks builtinText for a translation and gets back a raw const char*. If that pointer is non-null, it runs the text through toEngineText with p.encoding and keeps the result as an optional string. The first loop also guards against a null builtin before looking anything up. The second loop leaves that guard out because it only runs when builtin is already non-null. The rule both loops need is the same: a result only when the language has the text and the encoding can hold it. Yet each loop spells that rule out again.

I'll pull it into a small free function, translated, placed next to writeSettings. It takes the language pointer, the table, the item and the encoding, and returns an optional string. It does the null check on the language itself, so the second loop's outer builtin guard now only controls whether that loop runs at all. It has no bearing on whether the lookup is safe. I'm not adding a helper that also calls writer.text, because the two loops use the empty result differently. The installer loop still writes an entry and counts it as untranslated when the language isn't kDefaultTextLanguage. The uninstaller loop skips both the missing case and the texts the project supplies in given.

Behaviour should not change at all. A test should build a project with a non-English built-in language and the uninstaller turned on, and check the emitted texts and the untranslated count. It should cover a text that the encoding cannot represent and one that the project overrides. The output should match what was produced before.